In the rhythm imitation exercise, the bar display is a row of unlabeled lamps, one more than the bars on each side, with the current one lit. Users can't tell which lamp is the count-in, which is each bar, and which is the end. Each cell should carry its caption: the lead-in text, "Bar N" for each bar, and the end text, all taken from the configurable texts. The cells should also be laid out in steady widths, so the captions line up and stay readable.

Today the panel is told only a count and which cell is lit, through SetBarLights(int Cells, int Lit). It clamps the count to 0..64 and divides the paint box width evenly. It draws a rounded rect per cell and fills the lit one, with no text. The exercise already knows how to name the cells; it has a per-index caption helper for the lead-in, bar and last cell. That helper never reaches the screen, because the interface carries only the number.

I'll change the IClapScreen method to take the list of captions, with one cell per caption. Then the count and the names can't drift apart, and any screen gets the names without a second call. The exercise builds the whole vector at once (lead-in, bars 1..NumBars, end). Every implementer has to follow the new signature: the panel, the null screen, the lent-screen forwarder and the test screen. The panel keeps at most 64 captions, matching the old clamp. In painting, I'll make each cell a whole multiple of 32 pixels from the left, with the last cell taking the leftover width. If the box is too narrow for even 32 per cell, I fall back to an even split of at least one pixel. Each caption is drawn centered in its rect in a dark pen.

A test should set the three texts, start the exercise with two bars, and check that the captions are exactly count-in, Bar 1, Bar 2, End. It should check nothing is lit before a question. It should then check that the lit index moves from the first bar to the second while they play.